The editing tests set up lots by writing straight into the plant's store (plant.store[lot].Field = ...), which skips the editing layer. Tests should set up their records through the plant itself, so fixtures keep working now that the drop logic is being split out of the bar-drop code.

This test fixture's add helper writes SecondsPerPiece, LoadedStartDate and LoadedEndDate straight into plant.store[lot] after plant.add. It also includes editing/BarDrop.h. Other tests are moving their record set-up to plant.amend(lot, lambda), which probably routes changes through the plant rather than poking the store. The drop logic is also moving into a separate LotDrop that BarDrop now builds on, so this file should include editing/LotDrop.h instead. I still need to check which symbols from that header this file uses.

I'll replace the three store writes with plant.amend calls that take a PlanRecord reference, one field each, matching the style other files use for single fields. Setting these before plant.start() keeps the same starting state, so the existing assertions should not change. Plain store reads in the tests are probably fine as they are. The tests should still show that each edit is one undo step, with the amended 36 seconds per piece and the May 1–2 loaded dates in effect when each test starts.